The test that the whole swap is on disk before its first move can pass without checking anything. If the journal's folder is never flushed, or no respelled rename follows the mark's flush, it still succeeds. It should fail in those cases so it keeps guarding crash safety.

The test finds where the journal's folder is flushed after the journal is written (journalFlushed), and where the install folder is flushed after the mark (markFlushed). It then expects journalFlushed to be less than mark. It already asserts markFlushed is non-zero, which tells me flushedAfter probably returns 0 when no such flush is recorded, since positions look 1-based given operations[n - 1]. journalFlushed gets no such guard. A missing journal flush therefore yields 0, and EXPECT_LT(0, mark) passes by accident, which hides the exact bug the test exists to catch.

I'll assert journalFlushed is non-zero next to the existing markFlushed assertion, and only then compare it with mark, so the ordering check never runs on a sentinel. The later loop runs from markFlushed + 1 to LastNewName(operations). If the last new-name rename is not after markFlushed, the loop is empty and its check that no swap record is touched passes with nothing examined. Asserting markFlushed < last before the loop closes that gap. I use ASSERTs, not EXPECTs, because the checks after them mean nothing once these fail.